The windowed mode of the VST2 host tool fails on a loaded machine even when the editor works. It idles for fixed stretches of wall-clock time, such as 0.2 s or 0.4 s, and then looks once at the window's pixels, the host's size calls, or the parameter after a drag or wheel turn. When the editor's worker threads or the display server run late, the look comes too early and the check fails. The checks should wait until the editor has actually got to the expected state, within a generous bound, and still report what differs if it never does.

Today idleFor runs frames until a steady_clock deadline passes, and every check after it looks exactly once. chooseSize idles 0.4 s and then checks the kHostSizeWindow calls, the window sizes and the picture. playUser compares the headless picture after 0.2 s, reads the feedback parameter as soon as dragVertically and turnWheel return, and samples the knob region 0.2 s after setParameter. The neighbour check idles 0.3 s after closing the first window. All of these assume the editor's image loader, the preset database and the X server keep pace with wall time, and on a busy machine they do not.

There are two separate problems. First, a deadline-based idleFor gives the editor fewer frames when each iteration stretches, so the editor's own frame timer sees less than SECONDS promise. I want to count frames instead: lround(seconds * kFramesPerSecond) iterations, with 0 still meaning until the window closes. One iteration becomes its own function, idleOneFrame. It keeps the full frame-period sleep so that each idle call finds the editor's timer due. Second, the single looks need to become polls. idleUntil takes a frame function and a predicate, runs frames until the predicate holds, and stops after kSettleFrames (3000). Then the normal check runs and describes the difference. This mirrors the VST3 host's move from untilSettled to a generic untilDone. I keep the wait bounded and failing loudly rather than raising the fixed sleeps, because longer sleeps only move the flakiness and slow every run.

checkPicture becomes the one place that polls a picture. It returns false only when a frame reports the window closed, and the playUser and neighbour picture checks go through it too. A size mismatch between the PNG and the child cannot improve by waiting, so that case fails at once with an empty PictureDifference. In chooseSize I wait until there is a new kHostSizeWindow call, exactly one child, and both the window and the child at the chosen size. After that the existing checks and the picture check run.

For the drag, the event that marks the end is the host hearing kHostEndEdit for the feedback index after firstCall. For the wheel, I wait until the parameter has moved the right way and a kHostAutomate for feedback has arrived. The scan over host calls becomes a small hostHeard helper so both waits and the automated check share it. For the knob redraw, I poll until the region differs from knobBefore.

The neighbour case has a catch. The first window is already closed, so idleOneFrame would return false and end the wait immediately. The frame used there ignores that result and always returns true, so the neighbour editor keeps getting idle calls. The picture size comes from the neighbour's child, not the file, and a wrong child count still fails with a description.

The tests are the tool's own checks. They should still fail when the state is really wrong, which the kSettleFrames cap guarantees, and they should stop flaking under load. A run with the X server or CPU throttled would show whether the waits hold, and a deliberately wrong picture should still fail after the cap with the difference described. The header comment has to say that SECONDS now counts frames as on an idle machine.